If copying the currency font fails partway, for example because `Assign` or `SetStyle` throws, `TCurrencyStyle` stays stuck in its "assigning font" state. Later font changes are then probably ignored. The flag must always be cleared, even when an exception occurs, so the style keeps reacting to font changes.

Right now `SetCurrencyFont` sets `FAssigningFont` to true, calls `FCurrencyFont->Assign` and `SetStyle(0)`, then sets the flag back to false. Only after that does it call `FontChanged`. The flag probably exists to keep the font's own change notifications from reacting to the intermediate states of the copy. If either call throws, the reset never runs. Every later change to the currency font would then be treated as part of an assignment that never finished. I could wrap the calls in try/catch, as `TDataLink::UpdateRecord` does today. A scope guard in `platform/core/Guards.h` says the same thing more briefly, and I'm using it in the data link and grid code too, so this stays consistent.

The guard has to live in an inner block. That way the flag is restored before `FontChanged` runs, which keeps today's order on the normal path. One difference is that the guard restores the previous value rather than forcing false. That only matters if this setter were ever re-entered while the flag is already set, and I need to check whether that can happen. A test should cover two cases. First, an assignment that throws must leave the flag cleared, so a later font change still propagates. Second, a successful assignment must call `FontChanged` once, with the flag already false.